Under sway and other wlroots-based compositors, the program runs through XWayland as an X11 client and assumes the desktop will honour a window's opacity. These compositors ignore that setting. When the About window opens, the main window is supposed to dim, but it stays fully opaque. The program should notice when it is running under such a window manager and draw the dimming itself, the same way it already does on native Wayland. On ordinary X11 desktops, where opacity works, the behaviour should not change.

Right now the X11 helper file has a single public entry point, skipTaskList. That function finds Qt's xcb connection by itself: it asks qGuiApp for the QX11Application native interface and checks that the platform name is "xcb". It then reads _NET_WM_STATE with xcb_get_property, checking the reply's format and type before copying the atoms into a vector. On the platform side, platformHasWindowOpacity simply returns the negation of isWayland. Under XWayland the platform name is "xcb", so the answer comes back true even when the compositor is wlroots. The program never learns that the opacity it sets will be discarded.

The only cheap way I see to identify the compositor from an X11 client is the EWMH check. I read _NET_SUPPORTING_WM_CHECK from the root window of the first screen, take the window id it holds, and read that window's _NET_WM_NAME as UTF8_STRING. wlroots' XWayland window manager calls itself "wlroots wm". Environment variables such as XDG_CURRENT_DESKTOP or WAYLAND_DISPLAY are unreliable: they may be missing, or may describe a session the program isn't actually drawing into. Asking the running window manager describes the real environment. I'll expose this as windowManagerName() in the x11 namespace, returning an empty string when no manager runs or the platform isn't X11.

Since this needs a second property read, I'll lift the connection lookup into platformConnection() and the read itself into a generic property() helper. The helper returns the raw bytes when the reply type matches and an empty array otherwise, and it frees the reply in both cases. skipTaskList then reinterprets those bytes as xcb_atom_t values, counting present.size() divided by sizeof(xcb_atom_t). That replaces the old division by 4, and drops the explicit format == 32 check, which the type check now covers in practice. Edge cases to handle: the check property may be unset or shorter than one window id, in which case I return empty before any memcpy. The manager window may lack _NET_WM_NAME, which simply yields an empty name. A null qGuiApp yields a null connection. I copy the window id with memcpy rather than casting, to avoid alignment assumptions.

In the platform file, platformHasWindowOpacity asks windowManagerName() once and caches the answer in a static, because that answer decides how every form is built. Native Wayland still returns false. I also want emulatePlatform, so tests can exercise the Wayland path on an X11 runner; when emulation is active the query is skipped. I'm splitting out platformReportsMinimized as well, since minimise handling was presumably also keyed to isWayland and shouldn't follow the opacity answer. The header comments need updating to mention wlroots.

The tests should emulate "wayland" and check that the main window gets WA_TranslucentBackground and looks identical to the X11 rendering until About opens. Once About is open, windowOpacity should stay at 1.0, sampled pixels should have alpha near 160 with their colours unchanged, no "opacity" warning should appear, and everything should return to the original rendering after About closes. Tests must reset the emulation in init.